The bridge benchmark encodes each reading's number in its pressure, one pascal per reading, starting at 100 000 Pa. Large runs therefore send pressures far above the 1200 hPa that the bridge and the web page accept. Those readings are refused and never reach the subscriber, so the burst measurement waits forever. The encoded pressures should stay within the accepted range for runs of up to 100 000 readings, and the subscriber should still recover each reading's number. A burst should also end after a bounded time even if readings go missing, and the report should say so, so the benchmark can never hang.

Today every path that makes a reading uses pressure_base plus the reading number n, with pressure_base at 100000. That covers send_reading over Ivy, the mosquitto_pub payload files in publish_command, and the outbox rows in fill_outbox. On the receiving side, the subscriber recovers the index by subtracting pressure_base and truncating to size_t. With one pascal per reading, the pressure climbs past 120 000 Pa, the 1200 hPa ceiling, after 20 000 readings. A 100 000-reading run would reach about 2000 hPa. The bridge refuses those readings, so subscriber.weather never catches up with the target, and burst's serve loop has nothing that stops it.

I'll fix the range first. Moving to a tenth of a pascal per reading and lowering the base to 90000 puts 100 000 readings between 90 000 and 100 000 Pa, that is 900 to 1000 hPa, well inside the limit. I'll put the mapping in one helper, pressure_of(n). Then the Ivy message, the MQTT payload files and the outbox filler can't drift apart, as they could while each spelled out the same expression. The Ivy format is already %.1f, so a tenth survives the trip. I still need to check that append_weather_payload and the bridge's own serialisation keep at least one decimal of pressure. If either rounds to whole pascals, the index falls apart. The page probably also has a lower bound, so 900 hPa should be checked against it.

Decoding has to change too. (pressure - 90000) * 10 comes back as a double that can sit just under the integer, and plain truncation would then pick the neighbouring slot in sent_at and report a wrong latency. Rounding with std::lround, which needs <cmath>, takes care of that. The existing guard, index < sent_at.size(), still drops anything out of range.

The second change is robustness. Squeezing the range helps, but any future refusal, whatever the cause, would still hang the burst. So burst gets a one-shot timer that calls IvyStop after 120 000 ms. I remove that timer once serve returns, so it can't fire during a later phase. I should check that TimerRemove on a one-shot timer that has already fired is harmless in this Ivy library. The report then compares subscriber.weather - sender.base against the requested count and appends " INCOMPLETE" when readings are missing. That way a throughput number computed from a timeout can't pass for a real one. The figure is still readings divided by elapsed seconds, so an incomplete run overstates throughput, which is exactly why the marker is needed.

I could instead have kept one pascal per step and raised nothing, or capped the run length. But runs of up to 100 000 readings are the intended scale, and changing the bridge's validation to suit a benchmark is the wrong direction. The tenth-of-a-pascal step keeps the scheme and fits the limit.

To pin this down, a 100 000-reading burst should finish without INCOMPLETE. The latency phase should produce latency_ms entries whose indices map back exactly. Its 1000 readings decode to indices 0 through 999, a boundary case for the rounding. It would also be worth checking that pressure_of of the largest n stays under 120 000 Pa.